The report run opens the payment-order and bank tables by hard-coding the DBF directory, table names and index tags. The same details are repeated across forms. Opening them should go through the services that already own those tables. That way table locations and tags are defined in one place and cannot drift apart.

In RunContext::execute, after building the marked-organisations list, the code calls dm_.OpenApDBF with the literal "DBF" directory. It opens "PP" with tag "pp1" into dm_.TablePp and "SPR_BANK" with "bn1" into dm_.TableBank. Those names duplicate what the order and bank services presumably already know. Other places such as PrintedRecord and the print forms now ask the services for a cursor instead. So I want the report run to follow suit with dm_.orders().openCursor(dm_.TablePp) and dm_.banks().openCursor(dm_.TableBank), which means including OrderService.h and BankService.h.

Keeping the direct OpenApDBF calls would work, but it leaves a second source of truth for table name and tag. I still need to confirm that those services' openCursor uses the same tags, "pp1" and "bn1". prepareInterval and the later sort logic rely on the index order those tags give. A test should run a report over orders and banks and check that the records and their order come out as before.